Today the conversion run keys each table right after creating it, before any rows go in. Unique keys come over only as plain indexes, index names are cut short, a column name containing "]" fails the whole table, and a table whose name needs a number can get a different name each run. That last point means Overwrite, Merge and Skip miss the table from the previous run. I want keys made after the rows, with uniqueness kept and no row lost when Access cannot make a key. Names should be legal and stable for the same table list, and every rename and every key not made as the source has it should be logged and counted.

Right now `targetTableName` is a stateful per-call method. It keeps `m_givenNames` (case-folded) for the run and, for a name over 60 characters or one already given, tries the first 56 characters plus "0000".."9999". It skips any candidate for which `TargetTableExists` finds a table in the file. That check is the problem for repeat runs: the table made last time occupies "…0000", so this run picks "…0001", and Overwrite, Merge or Skip never act on it. I am replacing the method with a static `targetTableNames(sourceTables, format)`. It maps each source name through `accessLegalName` and then numbers clashes by their place in the list through `distinctNames`, without looking at the file. The same list then always gives the same names. `m_givenNames` and the QSet include go away, and a slot stays empty when no number is free.

Keys move after the rows into a private `convertKeys`. Each key is made and committed on its own. A Stop is checked between keys, and the keys already made stay. The log line names the keys made so far. Once the key step carries uniqueness over, making keys first would let a unique key Access rejects, or a duplicate value, cost rows. Building keys from the stored rows costs each key one build and loses nothing. A key that cannot be made, such as one over Access's 10-column limit, counts in `keysNotCreated` and marks the table failed. A primary or unique key that falls back to a plain index also counts in `keysMadePlain`. `renamedNames` counts the table and column names given a legal form. I also need to check that the caller reports these counts.

Tests should pin down the log order (create, insert, then "Create keys of table X: …"), uniqueness kept on `idx_codeorders`, full-length key names such as PRIMARY plus 57 't', and an 11-column key counted as not made while the rows stay.